The main window has no way to bring a text file into the input box or to write a transcription out to a file (Ctrl+O and Ctrl+S do nothing). Everything typed or transcribed is lost when the app closes. Long texts transcribe slowly because the status line and progress bar redraw after every word. Once the accent is switched, nothing says that the transcription on screen was made in the other one. The About box can also end up larger than the screen. Users need to load and save files, find their work again on the next start, and get faster runs.

Today `transcribe()` passes `accent()` straight into `Transcribe`. Its word observer sets `lblStatus` and calls `QApplication::processEvents()` for every single word, and `segmentDone` moves the progress bar every time. That per-word repaint and event handling is probably where most of the time on a long text goes, so I want to throttle it rather than drop it. I keep the latest segment, count, word and transcription in a local struct. The screen refreshes only when a `QElapsedTimer` has run past `m_progressIntervalMs`. The default is 30 ms, and 0 means after every word. The timer is invalid before the first word, so the first word still shows at once. A click on Stop is then noticed at the next refresh, which is acceptable. The bar has to land on its maximum at the end, so `segmentDone` sets the value directly when `done` equals the maximum. Separately, I set `QFont::PreferNoShaping` in `applyFont`. English and IPA are Latin script, and laying out one huge paragraph after line breaks are removed gets cheaper without shaping.

Events are processed during a run, so the accent radio buttons can change before the run ends. I read the accent once into `runAccent`, use it for the run, and on success record it in `m_transcriptionAccent`. With that I can add `showAccentStatus`. When the editor holds a transcription from the other accent, the status line says how to redo it. When that stops being true, the line hides, but only if it was this message that was shown, so other messages are not wiped. `chooseAccent` and the end of a run both call it. It does nothing while a run is going on.

Showing messages outside a run needs `lblStatus` to have room. The hidden progress bar currently always keeps its place. So `keepPlaceWhenHidden` takes a flag. `showStatus` lets the bar give up its room, and `setRunning(true)` takes it back so nothing jumps during a run.

For files, I hand the work to a `FileCommands` object and connect the open button, Ctrl+O, Ctrl+S and the result panel's save signal to it. Tests need to answer the dialogs, so `setFileChoosers` passes chooser functions through. The input box also gets a placeholder and a tab order to Go.

The work in progress (input, stored transcription, its accent, editor text, recent symbols) is saved to `m_paths.work`, and nothing is kept when that path is empty. Saving on every keystroke is wasteful. A single-shot timer starts on the first unsaved change and fires 3000 ms later. It is not restarted by later changes, so continuous typing still gets saved. `saveWork` stops the timer and writes only if something changed. On close it runs once more, and a failure becomes an information box. On the timer, a failure becomes a status message. `restoreWork` runs at start-up and connects the change signals only after it has filled the boxes, so restored content does not count as an edit. A damaged file is set aside rather than overwritten, and the status says why and, when it could be moved, under what name. `openAbout` also fits the dialog to the screen's available geometry.

Tests should pin down several things. With a zero interval, every word is reported, and with the default the bar still ends at its maximum. The accent recorded is the one the run started with. Work saved, closed and reopened comes back intact, and restoring it does not mark the work as changed. A damaged work file is set aside and reported. The accent status appears and goes as the accent changes. Open and save should go through the injected choosers.